The /vault command is listed in the command table with usage "[folder]" and "Show or set the vault folder", but it does nothing. Typing it should show the current vault folder, where it came from and its index state. Given a folder, it should set that folder, and it should reject a path that is not a folder. Users need a way to see and change which notes their links and backlinks resolve against.

The ActVault row in table() has a name, usage text, label and category, but its handler is nullptr, so the command does nothing. VaultIndex already has SetRoot for changing the folder, Current for the index and Building. To say whether the folder was set explicitly or found from the document, I'm adding a Root() accessor that returns root_, which is "" in the second case. The handler itself, cmdVault, gets its own file under ui/ so this table stays a list of bindings instead of growing another large lambda. I include ui/vaultcmd.h and put cmdVault in the row.

The test needs to pin down several cases. A file path and a missing path each give "<path> is not a folder". A bare /vault first shows the document's folder, the line "The folder holding the current document." and the not-yet-indexed hint. After /vault with a folder, and waiting on the index, it shows "Set with --vault or /vault." and the counts line, with "1 note" in the singular.